The payee record type is still called `CCards`, and the payee screens are still `CPayeeINB`, `CPayeeETP` and `CPayeeBUS`. These are leftover Hungarian-style class names that say nothing about what the code holds or shows. Give them plain names that describe their role, so that code handling payees, including the payment summary code, reads naturally.

In the payment summary code, `generateOne` looks up a payee with `report.Payees.find(payeeID)` and holds the result as a `const CCards *`. `makeFile` and `showFillFailure` take a `const CCards &`, and the header forward-declares `class CCards`. None of the logic is wrong. The name is the problem: "CCards" does not tell a reader that this is one payee's record. I am renaming the type to `Payee` and doing nothing else. No field moves or changes, so `PayeeType`, `PayeeID` and the rest stay as they are, and `PaymentSummaryTemplates::templateId` probably only needs its parameter type updated.

A rename reaches every use, so the change has to cover several places together. These are the forward declaration and private member signatures in the header, the payee list model, the screen factory and `openStoredPayee`, and the import, export and command tests. The screen classes are being renamed at the same time, so their headers need the new include names. I keep the rename mechanical, with no typedef alias kept around, so no old name survives. The existing tests then cover the change: they should compile against `Payee` and pass with unchanged expectations.